The branch-free conversion of variable-length dump rows works through the text sixteen bytes at a time, even on processors that can compare and move 32 bytes at once. Dump files are large, so this conversion is a hot path in restores and column changes. I want the fast path to handle 32-byte blocks on processors that have AVX2, and to produce exactly the same output as the byte-wise conversion for any input. Machines without AVX2 should still convert correctly through the plain SSE2 loop, and the agreement test should also cover inputs long enough to reach the wider loop.

Today, when the processor reports SSSE3, convertSsse3 takes each 16-byte block and builds four movemask masks: quotes, blanks, double quotes and line ends. A block with none of these is copied straight through. For any other block it computes the quote state with a prefix XOR, finds doubled quotes, thins runs of blanks outside quotes with the kEven trick on a 17-bit run mask, and packs the kept bytes eight at a time through the PackTable shuffles. A block with a double quote, a line end before an open quote closes, or a doubled quote that crosses the block's end goes to stretchBlock. After that loop, convertSse2 handles what is left, copying with whole-block stores.

The planning arithmetic does not depend on the block being sixteen bytes wide. Only the constants do: 0xFFFF, 0x8000, the four prefix-XOR shifts, and the 17-bit kEven. So I am pulling that logic into one function that takes the width and works in uint64_t. It gets an all-ones mask and a last-bit mask built from the width, a shift loop that runs while the shift is below the width, and a 64-bit kEven. With a width of 32, the run mask grows to 33 bits, and uint64_t holds that. The function has to leave Scan untouched when it refuses a block, because the fallback copy reads oddBlanks and inQuotes from the state as it was. The shuffle-and-store part also becomes its own function, which the AVX2 loop calls once for each 128-bit half, using the low 16 and high 16 bits of keep and kept. I am keeping the existing eight-byte PackTable and not building a 32-byte compress, because the table and the "add 8 to the high shuffle" trick are already proven.

There is one trap in the masks. _mm256_movemask_epi8 returns an int, and bit 31 is its sign. If I widen it straight to 64 bits, every mask with the last byte set fills the upper half with ones. I have to go through uint32_t first. The prefix-XOR loop also pushes bits above the width, so inside has to be masked with all before it is used.

A block the planner refuses cannot go to stretchBlock in one call, since stretchBlock takes a 16-bit mask. Instead I process two halves, each with a fresh mask of the special bytes from wherever p now stands. Because of that, the SSE2 mask computation moves into a small shared function. A doubled quote at the end of the first half can consume the first byte of the second half. So the second call runs only if p is still before the end of the 32-byte block, and its mask starts at the new p. This is also why the loop keeps 64 bytes from the end and not 32. The read of p[32] and the second half's 16-byte load and store, starting up to 17 bytes in, must stay inside the buffer. The SSE2 loop that follows still handles the rest down to its own 32-byte margin.

Dispatch changes from the SSSE3 check to an AVX2 check, and the header becomes immintrin.h. Processors with SSSE3 but no AVX2 lose the branch-free path and fall back to convertSse2 where __SSE2__ is defined. That is slower but correct. The pack function keeps its SSSE3 target, which AVX2 implies.

The random agreement test compares the output with byteWise over several alphabets. Its inputs are currently shorter than 200 bytes, so only a few 32-byte blocks get past the 64-byte margin. Raising the length to 400 exercises many wide blocks. The tests should pin down several cases: quote runs that cross the 16- and 32-byte boundaries, blank runs that carry oddBlanks across blocks, a quote or blank in byte 31 (the sign bit), and a doubled quote that straddles the two halves of a refused block.